The engine handler today only holds settings, the information file and two hooks, and each front end (the daemon, the GUI, the tests) has to put together signing, message creation, the relay, the job pipeline, the folder monitor, the listener, spool locking and recovery itself, in its own order. This duplication lets front ends drift apart and makes tests rebuild half the system. The handler should be the single root of a running printer. A front end hands it only its seams and a few options, then starts it to the level it needs: settings only, jobs, or full service. After that it submits jobs, ticks it and stops it.

Right now KXPrintHandler takes one EngineServices bundle that already carries a log and folders. It keeps settings and info lines. PrepareStartup reads or writes VNptr.inf and seeds the address book. LoadSettings loads the registry values and then calls two optional hooks, onCheckPrinter and onStartListener. SaveSettings writes under a mutex. Everything else is built by whoever owns the handler. The test harness, for example, constructs a TokenSigner, MessageCreation, JobPipeline and SigningFolderMonitor next to the handler, creates spool files by hand, and passes nullptr where the monitor wants a relay. The daemon probably wires the listener through those hooks. No one owns the order of things, and every front end repeats it.

I want the handler to own the whole graph. It will take EngineSeams, the front end's implementations (clock, prompter, print service, registry, events, plus optional pathology dialogs, signer and log sink), and EngineOptions (folders, thread counts, stop grace). It will build the ActivityLog itself and subscribe the sink. Settings and startup move into an EngineContext that the handler creates. In the constructor I build the spool creator, signing library, token signer, RTF letter service, message creation, headless pathology dialogs when none are supplied, the pathology context with a request-form printer, relay client, pipeline with its relay frame handler, and the folder monitor. If the seams carry no signer, the token signer is used, and the monitor's availability check asks it. An injected signer counts as always available. I considered keeping the hook-style callbacks and letting front ends add pieces, but that leaves the ordering problem in place.

Start takes a StartMode. Settings mode only prepares with the info-file write turned off and loads, so `vvpd settings` and `set` write nothing. Jobs mode also writes the info file when missing and makes sure the temp folder exists. Service mode then acquires a SpoolFolderLock on temp and returns its error if another printer holds it. It collects the leftover spool files before the listener exists, so a job from this run is never taken for a leftover. It also raises the open-file limit, builds the JobPool and JobListener, loads settings (which activates the listener), fails with the listener's status text if it is not active, and finally recovers the leftovers.

Recovery deletes the interrupted temp files for each spool's job id and any relay-frame temp file in the save path, then resubmits the spool as recovered. SubmitSpool falls back to a log line ("kept for the next start") when there is no pool or the pool refuses. Jobs running on pool threads catch exceptions and keep the spool file. SubmitJob writes bytes to a fresh spool file with a loop that handles EINTR and short writes, checks the result of close, and deletes the file on failure. HandleReceivedJob queries the relay server info in Save Mode 0 when a server is set. Tick is guarded against re-entry by an atomic flag that a scope guard resets, and it refreshes the domain list in Save Mode 0 before the monitor tick. Stop is idempotent, runs from the destructor, shuts the listener down with the grace period and drains the pool.

The header needs the new structs, the StartMode enum, forward declarations and the deleted copy operations. The daemon commands move to rt.Start and rt.Engine(). The signing interop tests move to a TestEngine that builds the handler and reach the monitor through Monitor(). The old hooks and EngineServices-based construction go away, so every caller still needs a look.

Tests should check several things. Settings mode writes no info file. Service mode fails cleanly on a held temp folder. Leftover spools are recovered and their stale temp files removed. SubmitJob produces the same outcome the hand-built pipeline did. A second Stop, or a Stop after one from the destructor, is harmless.